The held-out accuracy check reports one figure for eSpeak NG alone, and that figure already includes the conversion's rules that look at neighbouring sounds. There is no way to tell how much those rules help compared with mapping eSpeak NG's symbols one by one. I want the accuracy report to give both figures for eSpeak NG alone on the same held-out words: the plain one-to-one mapping and the full conversion. The help text should describe this. The aim is to judge whether each context rule, old or new, earns its place.

Right now `Accuracy` walks the removed entries and computes two transcriptions per word. One is `guesser.Guess(word)` and the other is `espeak->Transcribe(word)`, which I read as eSpeak NG passed through the guesser's whole IPA-to-phone conversion. Each is checked against `ComparableForm(entry)`. The report prints the guesser's share and a single "eSpeak NG alone right" line. I am adding rules to `EspeakIpaToPhones`: ɚ between AY or AW and a vowel becomes R, and a weak first syllable's ŋ before k or ɡ becomes N. Without a baseline I can't show what these rules, or the older ones on unstressed ɪ, ex- and the British final i, contribute.

The function itself has to be able to skip those rules. I'm giving `EspeakIpaToPhones` a `context_rules` parameter that defaults to true. When it is false, the function returns the cleaned one-to-one phones before the context passes run. The default keeps every existing caller unchanged. In `Accuracy` I build the plain form by calling `EspeakIpa` on the word directly, converting it with the rules off and rendering it with `RenderPhones`. I count it in a separate `plain` tally.

I could add a command-line switch instead and run the check twice. One run that prints both lines is simpler and makes sure the two figures come from exactly the same word set. The old output line gets split into two lines with new labels. The "no eSpeak NG" note goes on the one-by-one line, which is printed first. `--misses` keeps its current condition: a word is listed when the guesser or the full-conversion eSpeak NG is wrong. The plain figure is only a summary number, so the help text has to say plainly which eSpeak variant the miss list refers to. When `espeak` is null, the mapped form is empty, as the spelled form already is. The plain count then only matches where an empty comparable form equals the expected one.

A test should check three things. With `context_rules` false, "hiring" keeps ER and "encryption" keeps NG before K. With the default, they become R and N. A weak ex- stays unchanged only when the rules are off. The header comment also needs to list the new rules and explain what the flag leaves out.